Some user-facing Russian messages from the format parsers are built inline in each parser: the objective-table notes, the scale-row notes, the pseudo-palette interval error, and the object-rectangle errors. Because of that, they are missing from the shared message catalogue, and the catalogue-wide test that checks every message is Russian never sees them. Every such message should be defined in the catalogue and covered by that test.

ParseSca builds its two status notes by hand. One is "Значения, не являющиеся числами, заменены нулями: N." and the other is the note about negative w, h and unterminated texts. Both are concatenated with std::to_string, and the second is joined to the first with a newline. ParseCol, ParseScl and the .rct reader and writer do the same with their own texts. None of these strings reaches EveryMessage, so the Russian-text test cannot check them. I will move each one into platform::msg as a function taking std::int64_t counts, with the same wording, and have the parsers call it. I prefer functions over the existing kFoo-plus-N prefix constants because several texts end with "." after the number or have the number in the middle ("объект N: …"). In ParseSca the newline join and the condition on cleared and mended stay as they are.

Once the functions are in EveryMessage, the Latin-letter test will object to "w, h", "x1", "y2", "S1" and the like. So the list of allowed names needs to grow, but only for catalogue messages, so that UI texts still get the strict check. I will split the list into the program's own names and extra catalogue names. The test should pin down that each new message appears in EveryMessage and passes that check.